A PUT or POST sent to an ordinary file or folder address is answered as if it were a GET. A client can then take the success reply as proof that its file was stored. Methods an address does not take should get 405 with the methods it does accept. Separately, the root listing's plug-ins row should appear only when its link works.

Today Responders::Respond has no case for a refused method. The planner treats any PUT outside the upload folder as an upload refusal, and a POST to a file simply gets the file. I am adding a NotAllowed kind to the plan, and Respond sends BuildMethodNotAllowed with plan.allow and a fresh date, status 405. The router decides the Allow text after planning the address, not inside each branch. For a plug-in address a PUT gets "GET, HEAD, POST". A file in the upload folder also allows PUT. Upload, form, refusal and index plans pass through untouched, and a PUT to a missing name with uploads on still gets 403.

The plug-ins row is no longer a bool. It has three states, and the listing worker should not copy four separate settings. So I am adding a private Responders::Rules that gathers the private areas, the plug-in list, the row state and SkipHiddenEntries into ListingRules for ScanListedEntries. Tests should cover: POST to a file gives 405 with "GET, HEAD"; PUT to a plug-in address gives 405 with POST in Allow; and a root listing without a plug-ins folder does not show the row.